The UsageSnapshot source and its header do not follow the project's formatting conventions. Some signatures run past the column limit. One long condition in restoresClaudeFiveHour sits on a single line. The windowKindLabel switch puts each case and its return on the same line. This makes the code inconsistent with the rest of the codebase. It also means a formatter run produces unrelated noise in later changes. The aim is to bring these declarations and definitions in line with the standard style without changing any behaviour.

At present, restoresClaudeFiveHour is declared and defined with both parameters on one long line. Its second guard packs four checks into a single if condition: accountKey, weekly, matching account keys, and claudeFiveHourLimitAbsent. latestCodexFiveHourEvidence has its return type on the same line as the qualified name, with a deeply indented continuation. In the header, belongsToAccount and latestCodexFiveHourEvidence also exceed the line width. windowKindLabel uses compact single-line cases. The cause is probably that these spots were written or edited without the formatter, so they drift from its output.

I will wrap these to match the formatter's style. Long parameter lists get aligned continuations. The return type of latestCodexFiveHourEvidence goes on its own line in both the header and the source. The guard is broken after a logical or. Each case in the switch gets its return on a separate line. I am not reordering conditions or simplifying them, because that would mix a logic change into what should be a purely mechanical one. The logic stays exactly as it is: the same early returns, the same timestamp comparison between last, weekly and this snapshot, and the same fallback label "Window" for unknown kinds. I will not touch the loop body of latestCodexFiveHourEvidence apart from its signature, even though one of its conditions is also long, because only the signature lines need this treatment now.

The header declarations must change together with the definitions so that they stay consistent, and the existing comments stay as they are. Nothing new needs a test. Existing tests covering restoresClaudeFiveHour, belongsToAccount, latestCodexFiveHourEvidence and windowKindLabel should still pass unchanged, and a formatter check should report no differences for these files.